`groupingMayDiffer` works out which models a model takes on, meaning its extended base plus the models behind its traits. It does this with a private lambda, and other code that needs the same list has to write it again. Keep one shared definition of "models a model takes on" so every caller walks the same base and trait edges. The grouping check's results must stay exactly as they are.

Right now `groupingMayDiffer` defines a local `takenOn` lambda. It const_casts the `ModelDeclaration`, pushes `getExtends()` if that is non-null, and then pushes `getTraitModel()` for each non-null trait that has a non-null trait model. The lambda is called in two places. The first is the traversal, which detects cycles through `open` and queues untaken models in `pending`. The second is when the groupings of taken-on models are merged into a new `Grouping`. I want a single file-level helper, `modelsTakenOn`, so that other passes probably share this edge definition. The alternative is a copy that could drift, for example if someone drops the null-trait guard in one place.

The helper has to keep the order exactly: base first, then traits in declaration order. It must also skip both null traits and traits with no model. The order matters because `grouping.add` runs in sequence and fails on the first conflict, and cycle detection depends on what is visited. The helper should return a vector of const pointers so the loops compile unchanged. I still need to check whether a function by that name already exists, and where it should be declared so that other users can reach it. Tests should cover a model with no base and no traits, a model with a null trait entry, and a self-referential extends chain, which must still report `true`.